The benchmark source and its sibling tool sources do not follow the project's formatting rules. Some lines run well past the column limit, the includes are not sorted, and switch case labels are not indented consistently. A formatter run over the tree would rewrite these files and bury real edits in noise. The files should match the formatter's output without any change in behaviour.

In this benchmark file, three spots fall out of line with the formatter. The include block lists ctime before cstdlib, which is not alphabetical. The ofstream that writes tamberwick.ini is a chained stream expression whose continuation is aligned under its first insertion operator. The assignment of the plugin_allocs_per_pass counter, which divides the difference in bench::pluginAllocations by passes, exceeds the limit. The sibling files have the same trouble: long fmt::print calls, same-line case bodies and one-line if/else chains. So this is a project-wide pass, probably just running the formatter with the checked-in configuration, not a hand edit.

I let the formatter decide every break rather than hand-tuning. For the stream, that means breaking before the first insertion with a continuation indent. For the counter, it means breaking after the equals sign. Hand-tuned breaks would just be reverted on the next run. Swapping cstdlib and ctime is harmless because they are independent standard headers. Nothing here touches tokens, so the benchmark counters, the ini contents and the setup order must stay byte-for-byte the same. A reasonable check is that the benchmark and tool builds still compile and give identical counters, and that running the formatter again produces no further edits.